Every item in a document carries its own checkpoint pointer plus Tag and Hint strings, even though very few items use any of them. Since a document holds one item per run of text, this wastes memory. Items should shrink while the dump output stays the same.

Right now the document dump reads item.Checkpoint, item.Tag and item.Hint directly as public fields of TCustomQKItemInfo. Those three fields sit in every item, and most items leave all of them empty. I am moving them into a private extras block that is allocated lazily and freed once all three are empty again. Exposing them through getters lets the class keep that invariant. If callers kept writing the raw fields, nothing would ever release the block. So every direct access across the project has to move to GetCheckpoint, GetTag and GetHint, or to the setters and TakeCheckpoint. That covers this dump function, GetBreakInfo, the extra string properties, and probably readers, writers and undo code that I still need to check.

In this dump the change should be purely mechanical. GetCheckpoint returns a raw pointer or null, which the existing null test still handles. GetTag and GetHint return a shared empty string when no block exists, so the empty() checks behave as before. A test should confirm that dump output is unchanged for items with and without a checkpoint, tag and hint. It should also check that clearing all three releases the block, meaning HasExtras becomes false.